The audio plug-in loader only knows Linux shared objects, so on Windows the plug-in cannot be loaded at all. It should load a DLL there too, resolving the same nine operations by name. Its documented lifetime also needs to be accurate on both systems.

Today AudioLibrary opens the plug-in as a shared object and resolves its nine operations by name into calls_. A missing file, a file that is not a shared object, or one that lacks any of the nine names does not load. That loading and name lookup is tied to the Linux loader, and the rest of the platform layer (display power saving, file helpers, named locks) is gaining Windows paths alongside it. I want the nine-name resolution written once and fed the system's lookup as a plain function of handle and name. So I add a private static ResolveCalls(handle, Lookup, Functions*) that returns false when any name is missing, instead of duplicating it per system. I keep handle_ as void* so the header stays free of system headers.

I am also documenting that a loaded plug-in stays in memory until the process ends, whatever Free does to the handle. Callers should not rely on unloading, since code or threads from the plug-in may still be running. The exact pinning call for each system still needs a look. A test should pin down that a file missing one of the nine names fails to load and leaves calls_ unfilled. It should also check that a non-library file fails on both systems.